The fighter who carries props (the claw and the mask) makes no sound when a prop is torn off, lands on the floor, or is picked up again. Each fighter's voice sheet holds only the five voice cues, and nothing in the generated data gives those prop moments a sound. The carrier's sheet needs to include these sounds: a metal clang and bounce for the claw, and the matching sounds for the mask. They must sit at the cue IDs the game uses for them, so the prop moments are heard like the other battle effects.

Today BuildCharacterVoice loops over the five names in its local table. For each name it synthesises a grunt with MakeCharacterVoice, pushes a cue, a synth and an element into the CueSheetWriter, ADX-encodes the samples at kCharacterVoiceRate, and stores the sample count in size1. Every character gets the same five cues, IDs 0 to kCharacterVoiceCues-1, and the prop sounds have nowhere to live. The game plays the carrier's sounds from its own sheet, and prop cue IDs start at kPropSoundFirst (60 going by MakePropSound's cases). Because the game plays only IDs below the sheet's cue count, appending the six prop cues is not enough. Every ID from kCharacterVoiceCues up to kPropSoundFirst has to exist too, or the count would not cover the prop IDs.

I'll move the body of the loop into a local lambda that takes a name, an ID and the samples, so voices, filler and prop sounds all go through one path. The voice loop then becomes a single line. Only when index equals kPropCarrierIndex, I fill the gap with silent cues named VOICE_UNUSED_%02u, each kCharacterVoiceRate/100 samples long (a hundredth of a second). After that I add the prop cues, using PropSoundName and MakePropSound at the voice rate. Silence rather than copies of a voice keeps a stray play harmless. Building the name with snprintf into a 32-byte buffer is ample, and the lambda takes std::string, so the temporary is fine. I should check that the file pulls in cstdio and the header that declares the prop functions and constants.

A test should pin down that the carrier's sheet has kPropSoundFirst + kPropSoundCount cues with IDs that run unbroken. It should check that the prop names land at their IDs and the filler elements are silent, and that every other character still has exactly the five voice cues.